The command-line tool speaks only Japanese. Its usage text, the "see help" hint after a usage error, the complaint about a missing settings file, and the warnings about an unreadable or UTF-16 settings file are all fixed Japanese strings. A user whose environment asks for another language gets nothing they can read. The desktop program is gaining a choice of language, and the command line should follow the user's environment language the way command-line programs usually do. Japanese must still need no catalogue, and the tool must keep working when no catalogue is found.

Today main calls platform::PrepareProcess and then parses the arguments. Every text it prints is a literal. UsageError prints the escaped error followed by cli::kSeeHelp. --help writes cli::kUsage. LoadSettings builds "設定ファイルが見つかりません: " + path by concatenation. The two settings-file warnings put the path into a Japanese printf format. None of these go through any lookup, so no catalogue can reach them.

I want to route these texts through the messages catalogue, the same one the core's reports and the argument checks in options now use. That means messages::Tr with a context, "Cli" for the command line's own complaints and "Reasons" for the settings-file warnings. The two warnings are probably shared with other front ends, though that needs a look. I won't leave the path glued onto the end by concatenation. The sentence becomes a template with %1, filled by messages::Fill, so a translation can put the path wherever its grammar needs. The printf formats shrink to "tessavo-cli: %s\n". The escaping stays where it was: EscapeForTerminal on the path for the warnings, and EscapeMessageForTerminal on the whole usage error.

The language has to be chosen before anything is printed, including parse errors. So right after PrepareProcess I load a translations::Language from translations::LanguageFromEnvironment. I pass it std::getenv and the available CatalogueCodes. For the Qt folder I pass an empty QString, since the command line draws no Qt dialogs. If loading fails, or the language is Japanese, I install nothing and the literals stand. Otherwise I hand it to messages::UseCatalogue. The unique_ptr lives in main until the end, because the catalogue holds a raw pointer. I would rather not reuse the desktop's LoadDesktopLanguage here. It takes the settings file's Language key, reads the system UI languages, and falls back by loading Japanese. The command line honours the environment instead, and it reads settings only after parsing.

kUsage and kSeeHelp can no longer be constant char pointers. A translated value only exists at run time. They become functions, Usage() and SeeHelp(), returning std::string, and the call sites take .c_str(). The options header and its definitions change with them. kVersion stays a constant, since a version string needs no translation. The new includes are cstdlib for getenv, memory for unique_ptr, and the catalogue and language headers.

Tests should pin down a few things. With no language variables set, or with Japanese set, the output stays byte-identical to today's Japanese. With an English environment and its catalogue present, --help and a bad --jobs value print in English, and "see help" is translated too. A missing settings file yields the translated message with the path filled in at %1, and a path containing control characters is still escaped after translation. When the requested catalogue is missing, the tool falls back to Japanese quietly and exits with the same codes, 2 for usage errors.